The panel fails to start when QT_QPA_PLATFORM names a platform whose Qt plugin is not installed, such as "wayland" without Qt Wayland. Programs it launches also lose the user's own QT_QPA_PLATFORM. Whatever the variable says, the panel should start, and launched programs should see the user's value unchanged.

Today the constructor asks DisplayPlatform::preferXWayland() and stores only a bool, m_platformChosen. From that, unsetForLaunches() tells the launcher to drop QT_QPA_PLATFORM. This probably only covers the case where the user set nothing, and it never rescues a value naming a missing plugin. If the user did set the variable, launched programs either get the panel's choice or nothing. The scale already works the right way: the user's value is kept and given back in applicationMade(). I will treat the platform the same way. The constructor will keep the user's value and pick a workable platform for the panel. keepUserScale becomes a general giveBack(name, value), where a null value means unset. unsetForLaunches goes away, and its caller in the launcher still needs a look.

The choice has to be testable, so it goes through a platformFor(asked, installed, session) that gives the same result as the real choice. The tests should pin its cases down. A list where any one entry is installed is kept as asked. A name written Qt's way, with other capitals or options, is kept too. An empty value counts as unset and gives xcb in a Wayland session. Under sway, a name no plugin has gives Wayland, or XWayland when Qt Wayland is missing. With no X server the choice is Wayland. If nothing the panel can run on is installed, the value stays as asked so that Qt reports the error itself. The scale test switches to giveBack.